The standby keypad accepts any number of wrong room codes in a row, and each one goes to the server. After a run of unknown codes, the keypad should refuse codes for a while, even correct ones. The guest should see a short message saying how long to wait. The exit code must keep working throughout.

Right now Pairing::lookUpCode asks the server through remote_room for every code typed. When nothing comes back it simply returns, so a guest can cycle through codes with nothing stopping them and no feedback on screen. I'm putting the counting and timing in a separate CodeLockout. Pairing::pair checks it after the exit-code branch, so the exit path still runs, and the check happens before any server call. A miss is recorded on an empty result, and a hit resets the count. The standby screen needs a place to show the wait. I'm giving StandbyScreen a notice label under the keypad, amber on a transparent background, and a single-shot QTimer that hides it after the remaining milliseconds. Seconds are rounded up so the message never says zero.

The tests use a fake clock. They type MissesAllowed unknown codes and expect that many server calls and the exact Indonesian message. Then the right code is refused with no extra call. After FirstWaitMs passes, pairing sends GO#. While locked, the exit code still sends GI#.